The video frame callback only receives the frame bytes and their byte count, never the picture's dimensions, and the picture size is fixed once the format callback chooses it. Users need to change the video output size while the stream runs and to receive each frame together with its width and height, so that the display can follow a resized window.

Today each Channel holds one frame_cb, shared with audio, and a decoded buffer sized once at setup. The client has nothing that records a size the caller asks for later. I add an atomic video_output_wanted to kyrn_cli that packs width << 16 | height, with 0 meaning the size the format callback chose. A setter can then store it from any thread without the command lock. The video thread reads it before each frame and compares it with its own output_width and output_height. It keeps base_width and base_height as well, so that a request of 0 can go back to the chosen size. A sized_frame_cb sits beside frame_cb and is used for video in its place.

When the decoder refuses a size, the pictures stay as they were. When the decoded buffer cannot grow, the decoder is set back to the old size. The buffer only grows, and never shrinks. The request also carries over to the client's later video channels. Tests should check the following: a smaller size, a larger size, and a return to 0, 0 each show up in later frames; every frame's byte count matches its width × height × 4 for ARGB; and out-of-range sizes or a null client are refused without changing the output.